The batch conversion page breaks down when the window is at its minimum width or the system font is large. The label column and field column are rigid, so a long field gets cut off or squeezed instead of fitting. The worst case is the raw-parameter strip, with sampling frequency, sample type and extension all on one line. Each field should sit beside its label when there is room, drop under its label when there is not, and the raw parameters should wrap onto more lines rather than overflow. The run button and log should also behave the same as on the other pages.

Today BatchPage builds its settings with a QGridLayout. Labels sit in column 0 and fields in column 1, and column 1 stretches. The raw parameters are a single QHBoxLayout inside batch_raw_panel. It holds three label/field pairs (fs, dtype, extension) followed by a trailing stretch. The grid forces a minimum width equal to the widest label plus the widest field, and that horizontal row is long. When the window is at its minimum width or the font is large, the only thing that can give is the widgets themselves, so they get clipped. The checkboxes span both columns, and the run button plus log are built inline.

The fix for the label/field part is QFormLayout with WrapLongRows. It does exactly what I want: each field stays beside its label when it fits and moves beneath it otherwise. I set AllNonFixedFieldsGrow so the line edits and combo boxes still fill the width, as the stretched grid column did. I also set the label alignment to left and vertically centred so the labels look the same as before. The spacing stays at 10 both ways. Each row becomes addRow with a label and a widget or layout. The checks layout becomes a spanning addRow(checks), which replaces the two-column span.

Wrapping the form row alone does not help the raw parameters, because the horizontal row is still one wide unit. Dropping it under its label only buys the label's width. I will build that row with the make_wrapping_row helper, spacing 8 and 6, so it flows onto more lines as the page narrows. Each label is bound to its field by field_group so "fs (Hz)" never ends up separated from its spin box. Those two helpers presumably live alongside the other shared widget utilities; I should confirm their signatures and that they are visible here. The old trailing stretch has no equivalent in a flow layout, so I drop it. The maximum widths on batch_fs (120) and batch_extension (80) stay.

The batch_raw_label and batch_raw_panel visibility toggling still has to work. QFormLayout hides the whole row when both the label and the field are hidden, which matches what the grid did. I need to check that _refresh_batch_targets still toggles both widgets and that no row gap remains.

For the run button and log, the merge page is moving to add_run_and_log too. Using it here keeps the Primary button and the log consistent and removes duplicated code. I just need to make sure the helper returns the QTextEdit so batch_log stays valid for the code that writes to it. The QFormLayout include is new. QGridLayout may no longer be needed in this file, but it is harmless and other code might still use it.

A test should show the page at its minimum width and at a large font with a raw source type selected. It should then assert that no child widget's geometry extends past the page's right edge. It should check that fs, type and extension each stay next to their own label, and that the raw row sits on multiple lines when narrow and on one line when wide. A second check should cover the raw row hiding and showing cleanly when the source type changes. A third should confirm that clicking the button from add_run_and_log still triggers _run_batch and writes into batch_log.